When the data folder has been moved, deleted, made read-only or sits on a file system that accepts no files, nothing tells the user in advance; settings and other saved data probably just fail to write later, or fail without a clear reason. I want a check that answers whether the data folder can really take a file, leaves the folder exactly as it was, and, when it fails, gives a message that names the folder so the user knows which path to fix.

The settings tests already cover what a save adds to the record, the play list and the filler's own file, but nothing asks whether the data folder itself can be written. I plan a small `checkFolderWritable` in its own header, `settings/folder_check.h`, returning a `Status` whose message names the folder. The tests go into the settings file tests, and the file's opening comment grows to mention the data folder's write check.

I would rather have the check try to create a file and then remove it than read permission bits or call `access()`. Mode bits do not tell the truth for root, who writes into a 0555 folder anyway, and they say nothing about a file system such as `/proc` that refuses new files whoever asks. Only a real attempt gives the answer the later save will get. The cost is that the check must clean up after itself, so a test should confirm that the folder is still empty afterwards.

The tests should pin down several cases. A fresh temporary folder passes, both as given and with a trailing "/". A folder that is gone fails, as a moved data folder would. `/proc` fails. In each failure the message contains the folder path. For the read-only case I chmod the folder to 0555 and expect failure, but only when `geteuid()` is not 0, because root would pass. I then restore 0755 so the temporary folder can be removed. That needs `sys/stat.h` and `unistd.h`. Where the application calls the check and how it shows the message still needs a look.